The main-window test files carry copy-pasted setup. The GTK clipboard test and the other GTK main-window test repeat the same steps to switch off headless mode and install the X display host. That setup should live in one shared place, so a fix to it applies to every test that needs a real display.

Today MainWndClipboardGtkTest::SetUp calls ui::TestDriver::EnsureUiThread, unsets ORV_HEADLESS, asserts that host::InstallDisplayHost returns HostKind::kGtk with an "xvfb-run" hint, and then calls MainWndTest::SetUp. The other GTK main-window test repeats all of this in its own MainWndGtkTest. I'm moving that setup into a fixture in main_wnd_test, MainWndGtkFixture, declared in a new main_wnd_xvfb_test_util.h. The clipboard test will derive from it, and the other test can alias it and take Xdotool from the same place. Plain helper functions would not do, because the display setup has to run in SetUp before the base MainWndTest::SetUp.

The base SetUp uses ASSERT, so a failure there only returns from that function. The clipboard SetUp then goes on to SignIn and FindControl, so after calling the fixture it must check HasFatalFailure and return early. That keeps a missing display from turning into a null dereference. Tests need to fail cleanly, with the xvfb-run hint, when no X display is present. The new header and fixture also have to be added to the test build, which I still need to check.